The main-window test for the Capture button only ever talks to the simulated scope over a raw socket. USB instruments are now supported, so the real capture path (numbered files, preview, countdown) should also be exercised over a USB connection to the simulator. That way a USB-only regression in capturing gets caught.

Today CaptureButtonSavesNumberedFilesAndCountsDown starts the InfiniiVision X simulator and clicks Connect with sim.SocketResource(). Everything after that is transport-agnostic: the driver check, the image directory, the capture and the countdown. So the test proves nothing about USB. The other end-to-end tests already use the socket. Switching this one, rather than duplicating it, gives USB coverage through the window without a second slow test. I keep the comment honest by saying the instrument is a USB one.

Over USB, the address box holds a USB resource name, but the connection to the simulator goes through its USB/IP server. That server is named by the QUARVEL_USBIP environment variable, so I set it to sim.UsbipServer() just before ClickConnect(sim.UsbResource()). I unset it right after so later tests are not affected. One catch: if ClickConnect fails an assertion, only ClickConnect returns and the unsetenv still runs, so a scoped guard is probably not needed. The test should still pin down that the driver is present and that the files are numbered and saved after the countdown.